When a user tabs to one of our flat buttons and presses Enter, nothing happens. Only Space presses it. On Windows, Enter presses whichever button has the focus. A user who tabs to "Annuler" and presses Enter expects to cancel, in dialogs and ordinary windows alike. Enter on a focused button should press it, as Space does. Enter typed in a search field, a list or a check box must still never trigger the dialog's first button, which in the choosers and the terms dialog is the one that cancels.

AnimatedButton calls setAutoDefault(false) in its constructor. That is deliberate: otherwise Qt would make the first such button in a dialog the default one, and Enter pressed anywhere in the dialog would press it. In our choosers and terms dialog that first button cancels. QPushButton only reacts to Enter when it is the default or an auto-default button, so the setting has a side effect: Enter on a focused button is dropped and only Space works. Turning auto-default back on would bring back the cancel-on-Enter problem, so I'll keep it off.

Instead I'll override keyPressEvent. When the key is Return or Enter, the modifiers are either none or only KeypadModifier (so the numeric keypad Enter counts), and the button is enabled, I'll call click() and accept the event. Every other key, Space and Escape included, goes on to QPushButton::keyPressEvent, which lets ignored keys reach the dialog. Enter with Shift or Ctrl also falls through, so any dialog-level handling of those combinations keeps working. The isEnabled check is probably redundant because disabled widgets don't get key events, but it costs nothing.

The header needs the QKeyEvent forward declaration and the override, and the class comment should say that Enter presses the focused button and that the button is never a default. The constructor comment needs updating too. A test should check that Enter and keypad Enter on a focused button emit clicked once. It should also check that Enter in a line edit inside a dialog does not click the first button, and that a disabled or Ctrl+Enter press does nothing.